The dialog interface the application and tests use has a method built only for the preferences dialog. This ties a general interface to one form in the app layer. It should run any modal dialog. The test double should keep scripting the preferences dialog.

The test double takes the old preferences hook, which is given a TPrefDialogForm, and runs onPreferences on it. That hook forces the dialog interface to know the preferences form type. Now that UserDialogs lives in core and runPreferences calls showDialog with its dialog, I need the fake to override showDialog with a plain QDialog. Inside it, I qobject_cast the dialog to TPrefDialogForm. If the cast works and onPreferences is set, I call it. In every other case I return false, which is a cancel.

I keep the cast in the double rather than adding a second, typed hook. That way the interface stays generic, and existing tests that set onPreferences keep working without edits. The header now includes core/UserDialogs.h for the interface and app/PrefDialog.h for the cast. A test should check that a preferences dialog reaches the callback. It should also check that another dialog type, or an unset callback, gives false.